The comment on LocaliseWindow says controls whose text is a number get replaced, but it never says which text is meant: what the control shows now, or what the dialog's template defines. Callers need this spelled out so they know what gets localised.

Today the header comment says the title flag looks at the caption, and that the 0-terminated list is walked until a control's whole text is not a number, reads as 0, or doesn't exist. "Text" and "exist" read as if they meant the live window. As I understand the routine, it probably takes its numbers from the dialog's current template. If so, text a user has typed into an edit, or a control created outside the template, would not count. That is worth confirming against the implementation before I write it down.

I am only rewording the comment, not changing behaviour. I will say up front that numbers come from the current template, call it "template text" for the controls, and replace "doesn't exist" with "isn't in the template" as a stop condition. Both overloads, with and without a TextLookup, share this comment, so it should be true for both. If a test is added, it should check that text typed into a listed control at run time is ignored and the template's number is used.